The pixel margins and label gap on a sheet are worked out in more than one place. The sheet composition uses half-to-even rounding in extended precision. The template raster checks and the side-by-side check round with their own double arithmetic and their own constants. The sheet size and the A4 millimetre measures are also declared separately in each place. These copies can disagree by a pixel, so a template can pass the raster check and then compose differently. We want one shared source for the sheet measures and the pixel rounding, and every caller should get the same numbers.

Right now this file has an anonymous ProMm helper and BerechnePixelmasse. BerechnePixelmasse takes seven loose ints and computes the picture-pixels-per-mm quotients as long double. It rounds the margins and gap with RundeHalbGerade. LueckePixel is the rounded horizontal pitch minus the picture width. The header also declares BogenBreite and BogenHoehe (991 x 1402). Elsewhere, ZeileImRaster and SpalteImRaster in the templates code, and PruefeNebeneinander in the fitting code, each compute a double ratio and round with std::nearbyint. The fitting code also keeps its own 210/297 mm constants. These paths can round differently, which is a real source of mismatch.

I am moving all of it into one shared sheet module. That module holds RundeHalbGerade, MmInPixel, ProMm, and a BerechnePixelmasse that takes a QSize and a Bogenmasse. It also holds the raster size, the A4 measures and EtikettAufDemBlatt. Passing the whole measure struct, rather than seven ints, removes the chance of swapping arguments. It also lets the raster checks pass a QSize with one side 0 when they only need one direction; ProMm gives 0 for a label size of 0 or less, and an image side of 0 simply gives a quotient of 0. In this file the pixel helper becomes BogenangabenFuer. It builds a Bogenangaben from the picture size and the measures, adds the row count, column count, chosen row and row-only flag, and so replaces hand assembly at the callers. Einzelvorschau takes an MmRechteck instead of four separate millimetre values, so a result of EtikettAufDemBlatt can be passed straight in. It still places the picture through Platzierungsrechteck at offset 0,0.

ZeileImRaster now adds SeitenRandPixel and the label count times (bildBreite + LueckePixel), and compares the sum against BogenBreite. That sum equals the old rounded pitch, but it now uses the shared rounding. Every caller of BerechnePixelmasse, Einzelvorschau, BogenBreite and BogenHoehe needs a look. Tests should check that an exact .5 case rounds to even, that a label size of 0 gives 0 pixels per mm, and that BogenangabenFuer carries zeile and nurZeile through unchanged.